The split-atom side window reports only its six coordinate boxes, and it labels them ambiguously with a repeated "y" and "z". Its selected row and the atom names it splits into are not reported at all. That state should be exposed under distinct, clear names so that anything reading the window sees the whole form.

Today SplitWindow::fields() returns six pairs. "First position x" and "Second position x" are distinct, but the y and z entries are told apart only by a trailing space ("y" against "y "). Nothing else is returned, so the current row and the three name strings atomName, intoName and andName never show up. Several sibling windows are getting the same treatment: the command editor gains its command line, the omit window gains its row and h, k, l and resolution fields, and the CIF editors gain theirs. So this is probably about making each form's fields() cover everything a user can see or type.

I plan to put the current row first, then the three names, then x1, y1, z1, x2, y2, z2. Suffixing the numbers avoids labels that differ only by whitespace. The "Split " label still keeps a trailing space, and I need to check why before touching it. Anything that looked up the old labels, such as form designs or tests, also needs a look. A test should check every label and value, including the row number and the name strings.